The game object gets its window-command answering and tuning reload as opaque callbacks that each run, test fixture and the menus must remember to install. A game built without them silently drops its own commands and never rereads tuning. The game should answer its own commands by default and reload tuning from plain references, with no lambdas to wire.

Today Game holds two std::function members. command_handler answers posted commands: NewGame and the test fixture each install a lambda that forwards to RunGameCommand, and OpenMenus replaces it with one that posts a CommandMessage to the window queue. reload_tuning is a lambda that captures the Run, reads the tuning file from r.layer and reapplies the sound engine's tuning. Every place that builds a Game has to repeat this wiring, and the lambda that captures the Run by reference can outlive what it points at. I plan to swap the callbacks for plain pointers: a MessageQueue* window_queue, a res::ResourceLayer* tuning_pack and a sound::SoundEngine* tuned_sound. Forward declarations keep the header free of those includes, and <functional> goes away.

PostCommand posts to the window queue when window_queue is set and otherwise calls RunGameCommand itself, so the default case needs no setup. A new ReloadTuning loads from tuning_pack and updates tuned_sound's tuning only when it is non-null. StartGame calls it only when tuning_pack is set. AttachSound sets tuned_sound, and FinishRun must clear it when the engine is detached. Tests should check that a bare Game runs its own commands, and that reloading works with and without a sound engine.